The statuses page and the hardware types page each carry their own copy of the dictionary entry edit flow. That copy runs the edit in a transaction, reports an entry deleted or changed at another workstation, announces the outcome, and decides whether the edit box closes, including the case where the COMMIT answer was lost. The connection-loss tests likewise repeat the same proxy setup for a lost COMMIT answer in several places. Each copy can drift from the others. I want one shared definition of this behaviour, in both the pages and the tests, and what users see must not change.

Right now StatusesConfigPage::save and HardwareTypesConfig::save each do the same thing for an edit. They run saveEdit inside runInTransaction and keep the RecordModel::Refusal it returns. On Deleted they call sayMissing. On ChangedElsewhere they show MessageBox::entryChangedElsewhere with a page-specific sentence. Otherwise they set written to the transaction result. After that, both pages use the same tail: MessageBox::saved when written is true, reportFailedSave when it is false, and an early return that keeps the box open when written is false, the mode is not delete, and db->commitUncertain() is false. The only differences between the two copies are the confirmation title, the changed-elsewhere text and the mode variable's name.

I'll move both halves next to saveHoldingRecords. One helper takes the edit, the missing callback and the changed text, and returns an optional<bool>. It is unset when the edit was refused, which matches the pages' existing convention that unset means nothing was written. The other helper takes written and a deleting flag. It shows the outcome and says whether the box closes. I'm flipping that condition from "stay open" to "close", so I need to check it: the box closes when written is not false, or when deleting, or when the commit is uncertain. That is the exact negation of the old early-return test, so a cancelled question (written unset) still hides the box and reloads, as it does now. Passing the mode check in as a bool keeps the helpers free of each page's "edit"/"delete" strings. The add and delete branches stay in the pages, because they differ: the add title comes from twin on one page, and saveDelete writes through a pointer.

The header needs <optional> for the new declarations. It probably already sees RecordModel's Refusal, since saveHoldingRecords lives in the same place, but I'll confirm that while compiling.

In the test class, four tests arm the proxy to cut after the server runs the COMMIT, hold new connections when asked, do something, and then release. I'll wrap that in a private helper that takes the unreachable flag and a callable. There is one catch. The save-kind test used to call QCOMPARE around save(...) between holdNew(unreachable) and holdNew(false). If I put a QCOMPARE inside the lambda, a failure would only return from the lambda, and the test would carry on. So the lambda stores the result in a local bool, and the comparison happens after the helper returns. As a side effect, holdNew(false) now runs even when that comparison fails. Before, a failure returned early and left new connections held. Whether init resets that anyway still needs a look.

The clients delete test sets selectedId and enables the delete button after arming. I'll keep those outside the helper so that only the click runs while the link is being cut. The typesconf/statusesconf and numbering tests always pass true for unreachable, as they do now.

The tests should still pin down the same things. There is exactly one proxy fault. An error box appears only when the server is unreachable. The "nie wiadomo, czy dane zostały zapisane" or "usunięte" text appears exactly then. The dictionary box is hidden while the row is stored once. If the dictionary tests pass unchanged against the helpers, that confirms the closing condition was carried over exactly.